The table of cases in the FormatMinSecRoundsHalvesToEven test is not laid out the way the project's formatter expects: its entries do not line up in columns across the two rows. The table should be reformatted so a formatting check passes and the test reads cleanly. Its behavior must stay the same.

The test walks a small table of {float, expected text} pairs through FormatMinSec and compares each result against QString::fromUtf8 of the expected string. The cases themselves look right and cover the half-to-even rounding: 2.5 gives "0:02", 3.5 gives "0:04", 0.5 gives "0:00", and 59.5 rolls over to "1:00". The trouble is only in the layout. The braced initializers in the first row carry uneven padding, so the columns of that row do not line up with the second row. A clang-format style that aligns array initializers would probably flag this.

My plan is to re-pad the entries so each column lines up across both rows. I won't touch any value, any expected string, or the order of the cases. The loop and the EXPECT_EQ with its streamed c.x stay exactly as they are. Since no behavior changes, no new test is needed, and the existing assertions still pin the rounding.